The diffusion step is an expensive part of the reverb. Every channel's delay is a whole number of samples, yet each channel goes through a per-sample interpolating delay line. I want the step to run faster while giving exactly the same output: each channel delayed by its whole-sample amount, then mixed, then polarity-flipped. That output has to hold for any block split, including blocks shorter than a delay and blocks longer than the size given at prepare.

Right now `prepare` builds one `juce::dsp::DelayLine` with linear interpolation per channel, sized at its delay plus one. `process` calls `setDelay` on each line for every block and pushes and pops one sample at a time. The delays come from `std::nearbyint`, so they are always integers and the interpolation does no useful work. The per-sample calls also stop the loop from being vectorised. I'll replace each line with a plain ring buffer of the channel's delay plus the maximum block size. Each block is written in whole before it is read back, so a delay shorter than the block reads its own fresh input. The copies have to wrap on both the write and the read side. A channel with zero delay needs no buffer and can just return.

A ring sized that way cannot take a block longer than the prepared maximum. So `process` has to split such blocks into chunks no bigger than that size, and `prepare` should guard against a zero maximum. The butterfly mix can then run across the whole chunk in the same order as `mixFrame`. A flip can be folded into the per-channel gain, because multiplying by minus the scale rounds exactly like negating the scaled value. That keeps the output bit-identical, not just close.

The test should compare with exact equality against a reference that uses `getChannelDelay`, `mixFrame` and `isFlipped`. I should check those accessors are public. It should use a sample rate where the delays land on round values, and a prepared maximum of 64. Block sizes should cover 1, a size equal to one channel's delay, the maximum itself, and sizes above the maximum. Starting from a fresh step for each split keeps one split's ring state from carrying into the next.